Both the Qt and Win32 windows are tied directly to the concrete dialog class. They include its header and store a pointer to it just to forward init, click and cancel events. We want the windows to depend only on a small event interface, so either side can change or be tested without the other.

Right now TallowWindow and Win32Window each take a CTallowDlg& in Start and keep a CTallowDlg* member. The window sources include jobs/TallowDlg.h even though they only call OnInitDialog, OnClicked and OnCancel. The fix is to give the windows an abstract base in ui/DialogEvents.h holding those three virtuals. CTallowDlg becomes a final class deriving from it and marks the three overrides. Start and m_dialog switch to the interface, and the forward declarations and includes follow. I'm not templating Start on the dialog type, because that would pull the dialog back into the window headers.

The doc comments on the three methods probably belong on the interface, so I'm dropping them from CTallowDlg. The return value of OnInitDialog still has to mean "false when the run already ended the dialog". A test should drive a window through a stub DialogEvents and check that clicks reach OnClicked with the right ControlId. It should also check that a false OnInitDialog makes Start return false.